The benchmark has no multi-user cases. Nothing measures saves when several processes write to one shared file, or the cost of the program sitting idle while it looks for other users' commits. We want these cases, so that concurrent use can be judged and compared against an older build.

Today the bench platform's Sleep only adds to m_nSleptMs and never waits. That is right for the existing cases, because no other process touches the bench's files, so the only pause is the one after VACUUM and it is counted, not waited. A contention case is different: its writers really wait, as the program does. So Sleep needs a switch. I add m_bRealSleep, default false so the existing cases behave as before, and when it is set Sleep also calls CPosixPlatform::Sleep. It keeps counting in both modes.

Fail lives inside an anonymous namespace in another file, and the new multi-user cases in other files need it. So I declare it in this header and move its definition beside CResults::Add. CheckMessages also leaves the namespace and gets declared in the config header. A test should pin down that, with the flag off, Sleep still adds to m_nSleptMs and returns at once.